When standard output carries the machine-readable results of -E, -S, -x - or -L, the reader's per-packet warnings about dropped packets (not TCP, other connection, truncated) get mixed into it and spoil it. In those runs the warnings should be tallied and reported as a short summary instead.

Today read_command_line resets the loader state and the output request, decides the mode from the flags, and then loads the traces. The reader prints a warning line on standard output for every packet it drops. With -E, -S or -x -, and with -L, standard output is the product, so those lines corrupt it. A capture with millions of packets from other connections also floods the output. The test shows the old output: one warning line per dropped packet, such as "Warning: address unmatch". I mean to set a flag, g_dropnote.stdout_taken, once the flags are parsed. It is true when output_takes_stdout() reports -x -, -S or -E, or when g_cmdconn.list is set. The flag is cleared at the top, next to the other resets.

I set the flag after the help/version exit and before any loading, so the reader already sees it for the first file. Putting the check in a helper next to output_without_window keeps the knowledge of which flags write to stdout with the output code. The reader and the summary side (the counting, dropnote_summary, digit grouping) probably live in the dropnote code and need checking there. The test should pin down three things: nothing reaches stdout while counting, the summary reads "1 packet not TCP skipped" with singular and plural handled, and large counts are grouped as "2,599,948". The header comment on read_command_line also needs a sentence about this.